Form5 and the other session windows (Form1, Form2, Form6) each repeat the same plumbing. Each one owns its own input-method catalogue, timer, session object and services reference. Each one works out how to load its data, guards against treating its own redraws as the learner's edits, and tears itself down in a careful order. Each one also repeats the same small effects: showing messages and results, setting the clock interval, switching to English. Every copy can drift from the others, and fixing a shared bug means editing four windows. Form5 should keep only what is particular to the fingering test, with the current behaviour unchanged.

Form5 currently holds `services_`, a `catalogue_` built from `services.ime` and `services.messages`, a `FingeringTestSession` in a `unique_ptr`, and `Timer1` from `services.timers`. The constructor finds the fingering text through `services_.dataFile(qs(kFingeringTextFile))`, reads it with `readTextFile`, and passes it to `session_->load`. The destructor clears `Timer1->onTimeout` and deletes the direct child widgets, so no handler can reach the session once it is gone. `render()` sets `rendering_` so that `textChanged` on the typing rows is not passed to `typingChanged`. Several effect overrides each do their own work. `buildCatalogue`, `switchToEnglish`, `setClockInterval`, `showResult` and `showMessage` fill `Combo1`, render before a message box can run an event loop, and forward to `services_.messages`.

Form1, Form2 and Form6 carry near-identical copies of all of this, differing in the session type, the load source and extras such as Form1's file source and the previews Form2 and Form6 delete. So the cause is structural: the base `SessionWindow` takes only a parent and leaves every subclass to rebuild the same scaffolding. I want `SessionWindow` to take `Services&` and own that scaffolding. The window then asks it for a session through something like `makeSession<FingeringTestSession>(effects)`, and the base supplies the random source, timer and catalogue. The session's own `load()` should find its data, so Form5 no longer needs to know about the fingering text file or `readTextFile`.

I could instead pull out free helper functions and keep each window's members. That would still leave four destructors, four timer wirings and four rendering guards, and those are exactly the parts that are easy to get subtly wrong. Moving ownership into the base lets teardown order and the timer callback be handled in one place. So Form5 loses its destructor entirely. The clock wiring in `wireHandlers` goes too, on the expectation that the base routes the timer to `clockTick`.

The edge cases are what the removed code was protecting. First, the `rendering_` guard disappears from the `textChanged` lambda. The base's `refresh()` therefore has to suppress re-entry into the session while `render()` writes `setBoxText` into the typing rows, or every redraw will look like a learner edit. Second, `showResult` and `switchToEnglish` both rendered before a possibly modal message box, so the last row's colouring shows behind the result. The shared versions need to keep that ordering. Third, the combo box must be refreshed after `SwitchToEnglish`, because a layout the learner added should appear. Binding `Combo1` once through `bindInputMethodList` with `session_.inputMethods()` means that list must update itself. Fourth, destruction still has to drop the controls and the timer callback before the session dies. I also need to check that `act()` and the activation handling in `event()` and `watchSubWindowActivation` still work unchanged with `session_` accessed as a reference rather than a pointer.

Form5.h also has to change. It drops `services_`, `catalogue_`, `Timer1`, `Combo1`, `rendering_`, the destructor and the effect overrides that move to the base, and turns `session_` into whatever `makeSession` hands back. The session's `load()` needs an overload that fetches its own text. Form1, Form2 and Form6 follow the same pattern. Form6 keeps a defaulted destructor where QMovie is a complete type.

Tests should pin down four things for each window. A redraw must never reach `typingChanged`. Closing the window while the timer is live must not call into a destroyed session. Clock ticks must still arrive at the configured interval. The result message must appear only after the final render. A further test should check that switching to English repopulates the input-method list.